The arc source file is laid out in an older hand-wrapped style that no longer matches the rest of the geometry code. Lines break early, well short of what the line length allows. Boolean chains put `&&` and `||` at the start of continuation lines. Empty constructors take four lines each. This makes the file noisy to read and produces whitespace churn whenever someone reformats it while editing. The file should follow the same layout as the neighbouring line, poly-edge and polygon sources, with no change at all to behaviour or to any signature.

CadArc's implementation file wraps almost everything early. The helper hasSameRange, isSameCircle and isSameCircle2D split their conditions with the `&&` leading each continuation line. The default constructor and the two delegating constructors (three points, and start plus PolyPoint) put the initializer list on its own line. The default constructor also spends two lines on an empty body. The addArcLineCrossing and addArcArcCrossing definitions break their parameter lists after `line` and `other`. None of this is wrong, but it disagrees with the style the surrounding files are moving to. That style uses a wider limit, probably 120 columns judging by the longest wrapped lines. It keeps binary operators at the end of the line and aligns continuations under the first operand after `return`. It also collapses short constructors with empty bodies onto one line.

I want this to be a pure layout change, so I touch only whitespace and line breaks. The `&&` chains keep every operand in the same order. No parentheses are added or removed, so evaluation and short-circuiting stay exactly as they are. Constructor initializer lists keep their member order, though the members are initialized in declaration order whatever order the list uses. The constructors that have real bodies, such as the centre/start/end one that adjusts sweep for the clockwise case, keep their bodies intact. Only their initializer lists are rewrapped to fill the wider line.

I could leave the early-wrapped lines alone and only fix the operator placement. That would leave the file half-converted and invite the same churn later. Hand-tuning a few spots would also not line up with what the formatter produces elsewhere. So I apply the full style to the whole file, the way the line and poly-edge sources are being treated.

The header declarations have to follow too. addArcLineCrossing now fits on one line up to `found` and should wrap there in the class declaration as well. addArcArcCrossing's declaration is longer, because `const CadArc& other` is wider than `const Line& line`. It probably does not fit the limit with `found` on the first line, so its declaration keeps its current break. That asymmetry is expected, not an oversight. In the source file both definitions are shorter because they lack the four-space class-body indentation (`CadArc::` is as wide as `virtual `), so both move `found` up. Other geometry sources need the same treatment, and any not yet converted still need a look.

The tricky spots are the mixed `&&`/`||` expressions in the sibling files' equality checks. There the parenthesized groups must survive intact. In this file the chains are all `&&`, so regrouping cannot change meaning. Default argument values and the `const` qualifiers on the methods are untouched.

For verification, the file should compile to the same behaviour. The existing tests on arc construction, isSameCircle, isSameCircle2D and the crossing helpers should pass unchanged. A formatter check run over the file should report nothing left to change. A whitespace-insensitive comparison against the current text should show no token differences, which is the strongest guarantee that nothing semantic slipped in.